Unsubscribing from a newsgroup removes it from the settings, but its downloaded headers are left behind. If the user subscribes to the same group again later, the old headers reappear. Unsubscribing also goes ahead while download or scan workers are still running. Unsubscribe should empty the group's header database, as Remove Group already does. It should refuse, with a clear message, while any worker is busy.

Right now Engine::Unsubscribe only drops the group's entry from the settings via UpdateSettings. The header database on disk, and the open handle the engine keeps for it in group_dbs_, both survive. A later Subscribe then finds the old rows waiting. Nothing checks whether workers are running either, so a grab or scan could still be writing into a group that is being removed. I'll check IsSubscribed first and then fail if impl_->Busy(). Only if a database file exists at HeaderDatabase::PathFor for the group will I open it through GroupDatabase and call Empty(), failing if that doesn't work. Then ForgetGroupDatabase drops the cached handle so a later subscribe starts clean. I'm emptying the database rather than deleting the file, because that matches how Remove Group clears headers. The existence check stops unsubscribe from creating a database for a group that was never scanned.

The test subscribes and scans one small post. It confirms one row exists, then stalls BODY replies with Silence so a Grab keeps a worker busy. While that worker runs, Unsubscribe must fail. After StopAll and WaitIdle, Unsubscribe must succeed. A fresh Subscribe must then show no rows.